The plot panel recomputes the harmonic distortion plot on every refresh, even while the upper card shows the levels or the level series view. Building that plot's tables takes a pass over every shown curve, so this work is wasted whenever the distortion view is hidden. The distortion plot should do no work while hidden. When it is shown again, it should look exactly as it would had it been visible the whole time: same data, same limits, and a zoom that is kept unless a missed result asked for the axes to be refitted.

Right now refreshPlots hands the current result, the visible curves and maxOrder to all three plots, whatever upperView is. setDistortionUnits also re-feeds the distortion plot with autoScale 1 as soon as the panel is populated. The distortion plot is the expensive one. Its work is only useful when upperView is DistortionView, so I want to defer it.

I'll keep a dirty flag, distortionPlotStale, and a pending autoScale next to it. refreshPlots marks the plot stale and, if the caller asked for a fit (autoScale == 1), latches the pending value to 1. It then refreshes straight away only if the view is showing. Latching matters because a later refresh with 0 must not cancel a fit an earlier one asked for. Without it, a view shown late would keep a zoom that a view shown the whole time would have dropped. refreshDistortionPlot does nothing if the plot isn't stale. Otherwise it clears the flag and passes the pending value, resetting it to 0 with std::exchange. setUpperView calls it when switching to DistortionView. setDistortionUnits rebuilds the plot, so it marks it stale with a forced fit instead of feeding it directly. showLibraryCurves recreates the plots and sets populated to false, so it has to clear both fields, or a stale fit could leak onto the fresh plot.

A test should compare two panels fed the same way, one showing distortion throughout and one switched away and back. Both get the same zoom, then a new result with autoScaleViews 0 and 1, and fewer orders. The test checks limits, legend, THD, unresolved ranges and drawn points line by line. The existing view-switch test has to change too: the distortion plot now has no plotted data while hidden, and gets its lines once it is shown.